When the program starts, the calendar table is built in the background. Any calendar reminder that falls due while that first build is still running is never sent. Until the table exists, the "Demnächst" window shows no calendar entries at all, and its dates carry no year. Reminders due during startup should still go out, once each, and the window should list calendar entries from the start.

Today `takeDue(second)` looks up the sorted `m_reminders` from `second` and takes only entries whose `due` equals that second. Before the first `take()`, the table is empty and `m_reachesTo` is 0. So every second that passes while the first work runs finds nothing, and those reminders are lost. To fix this, I note in `take()` when the first table arrives (`m_reachesTo == 0`). I keep a start point of `work->from + kBehindSecs`, which is probably the moment `start` was called. The next `takeDue` then scans from there, checks `due <= second`, and clears the marker whatever happens. A start point later than `second` is ignored. The existing `m_taken` keys should keep anything from being sent twice. I prefer this to widening every lookup, because only this first gap needs it.

I add `isMade()` so `UpcomingWindow` can pass null instead of an empty table. `UpcomingReminders` then probably reads the sources itself. The date format gains the year. `ZelvoSettings` becomes a member built once in the constructor instead of per `start`. A test should pin down that `UpcomingReminders::next` without a table lists both sources, each with its own source name. It should also check that a reminder due during the first build fires exactly once.